The zip directory reader keeps only each entry's name and uncompressed size. Everything else in the central directory record is read past or thrown away: the compressed size, the local header offset, the CRC, the compression method, the flags, the version fields and the external attributes. Any tool that wants to extract an entry, check its integrity, or show more than a bare name and size has to parse the directory again. Entries should carry all of these values. Where a 32-bit field is saturated, the real value should be taken from the zip64 extra field, and the entry should record that this happened.

Today ReadZipDirectory builds each ZipEntry from just the name at offset 46 and the uncompressed size at offset 24. It reads the compressed size at offset 20 into a local variable, and that variable exists only so ApplyZip64Extra can consume the matching zip64 slot. Once the call returns, the compressed size is dropped. The remaining fixed fields of the 46-byte record are never read at all: version made by, version needed, flags, method, CRC-32, external attributes and the local header offset. The struct has nowhere to put them, so the first step is to give ZipEntry members for each of them, plus a flag saying zip64 supplied some value.

The zip64 handling is the part that actually needs rethinking. The extra field stores its 8-byte values in a fixed order: uncompressed size, compressed size, local header offset. Only the fields whose 32-bit slot holds 0xFFFFFFFF appear. The current helper takes two pointers and two "full" booleans and walks them in that order. Adding the offset as a third pair of parameters would work, but the signature is already unwieldy. Passing the whole entry lets the helper work out for itself which fields are saturated, and set entry->zip64 whenever it fills one in. So I will build a small local array of (saturated, pointer) pairs in spec order and iterate it. The existing loop shape stays, and it now covers the offset too.

The fallback also has to keep its meaning. When no zip64 tag is found, the helper currently succeeds only if neither field was saturated. With three fields, the same rule becomes: succeed only if none of the wanted entries is marked full, which std::none_of over the array expresses directly. The bounds check per value stays as it is: if field + 8 runs past the end of the tag's data, the helper returns false. I am leaving the disk-start-number slot that can follow the offset unread. Nothing here needs it, and ignoring trailing bytes in the tag is harmless.

Each fixed field narrower than 64 bits needs a cast to its declared width, because Little returns a 64-bit value. The order of operations matters: the saturated sizes and offset must be stored in the entry before the helper runs, since the helper reads them to decide what is wanted. Callers that brace-initialised ZipEntry with name and size probably need a look now that the struct has more members.

Tests should cover an ordinary entry and check every field against known bytes. They should also cover an entry with only the offset saturated, where the first zip64 value must land in offset rather than size, and one with all three saturated to confirm the ordering. Two failure cases matter: a saturated field with no zip64 tag should fail, and so should a tag too short for the wanted values. Finally, zip64 should be true only when the extra field actually supplied something.